The C++ sources are formatted by hand, and the style drifts from file to file. Many lines run well past 100 columns, such as long initializer lists, long qBound expressions and one-line test tables. Access specifiers sit at column zero in some classes. Closing braces of namespaces carry no label. A nested ternary is packed onto a single line. I want one consistent, tool-enforced layout across the sources, headers and tests, with no change in behaviour. That way reviews stop arguing about whitespace and future edits reformat cleanly.

Today the layout depends on who last touched a line. In this file the empty ZApplication constructor takes three lines for a body with nothing in it. `public:`, `protected:` and `private:` in FrameBufferView and SoftKeyFilter start at column zero. The SoftKeyFilter key mapping is one long chain of three ternaries. Several statements run well past a reasonable width: the qBound call in getPopupMenuTopLeft, the source-pointer arithmetic in FrameBufferView::paintEvent, the ZMainWidget initializer list, the QDirectPainter destructor's update call, and the ZMessageBox::information signature. The header has the opposite habit, with one-line inline accessors like `data()` and `mainWidget()`, while the dialog source has its own long initializer list.

The cause is simply that nothing enforces a style. Fixing these lines by hand would drift again. So I want to run a single formatter configuration over every C++ file in the tree at once and make that the reference. The settings I'm aiming for are these:
- a 100-column limit;
- four-space indentation with access specifiers offset two spaces in;
- empty function bodies allowed on one line, while non-empty inline functions are broken out onto their own lines;
- labels on namespace closing braces;
- continuation lines aligned after an assignment or opening parenthesis.

This configuration explains every change I expect to see. The empty constructor collapses to one line, but `setMainWidget` and `value()` in the header expand. `ZLanguage` and `ZGlobal` get `// namespace` comments. The trailing comments on the ZGlobal rectangle getters are realigned to a single column.

Some constructs deserve a closer look after the run. The nested ternary in SoftKeyFilter::eventFilter becomes one condition per line with the results aligned. That reads better than the current single line, and the mapping stays the same: F1 to 6, F2 to 5, F5 to 7, otherwise 0. In the ZMainWidget constructor, a comment sits between the signature and the initializer list. I need to confirm it stays attached there and the list still opens with the QWidget base. The brace-initialized texts table in setResourceID moves its contents to the next line. In the tests, the case tables end in a trailing comma, so the formatter puts one entry per line. That loses the hand-made column grouping but keeps every entry, including the comment about missing or invalid heap sizes. I'll accept that rather than fight the tool with guard comments.

Nothing here should change meaning. I will check that no string literal, preprocessor line or comment text is altered, only whitespace and line breaks. The one apparent exception is the added namespace-closing comments, and those are comments too. Initializer order in EZXBaseDialog and ZMainWidget must stay exactly as written, even though it does not decide the order in which members are constructed.

The same pass covers the header with QCustomEvent, ZApplication and ZGlobal, the main-menu tests, and the dialog source. Other sources will probably be touched as well, and each one needs the same review for altered literals or reordered code. The formatter configuration itself has to live at the top of the tree so editors and future runs pick it up.

For verification, the project should build and the existing tests should pass without edits to their expectations, since only layout moves. The MainMenu EnableRules and HeapSizeFromTheTranslation tables in particular must keep the same entries. Beyond that, running the formatter a second time over the tree should produce no changes. A check that fails when a file deviates from the configured style would keep the layout from drifting again.